Today the device operations (the radio code capture, the read, the write and the change of the radio ID code) are welded to the main window. They reach into its members through a context of references, keep the new ID code as window state, show their own dialogs, and report plain integer results. Because of this they cannot be run or tested without building the editor window. The operations should run without any window, take what they work on as arguments, and return an outcome that the front end then shows.

Right now DeviceOperations is built from a DeviceContext of references into TfrmEdit: CurrentData, LangIni, FirmwareTypeList, Link, SyncWordMode, ReceivedRadioCode, NewIdCode, the poll timer and its PollState tag. ChangeIdCode takes no arguments. It reads the target code from edit.NewIdCode and returns IdChanged, IdNotChanged, IdChangeFailed or IdChangeTimedOut. The tests follow that design. One assigns edit.NewIdCode before each call. Another checks that NewIdCode afterwards holds the code that was written. I'm moving the shared state into ProgrammerState and letting the editor reach its operations through Device().Operations(). ChangeIdCode will take the ProgData and the new code as parameters and return a result whose outcome is a DeviceOutcome.

NewIdCode stops being window state, so the assertion on f.edit().NewIdCode goes away. The remaining checks on the transmitter ID, ReceivedRadioCode and the untouched editor image still pin down what a change does.

The refusal test keeps its point: the operation must reject "0000", "fFFf", "123" and "12345" on its own, without relying on the dialog's validation. It should now expect DeviceOutcome::Stopped for each of them. It should also confirm that the simulator received no payloads at all, so a refused code never reaches the link.

Using the editor's own operations object, instead of building one by hand, also tests the wiring the application really uses. The mixed-case "fFFf" matters because it checks that the all-F code is caught whatever its case. The other tests still need a look wherever they mention the old constants or NewIdCode.